The test that builds a sprite sheet PNG writes the file with bare fopen and fwrite and checks nothing. If the file cannot be opened or fully written, the test goes on and fails later in a confusing way. It should stop right there, and use the tools' shared way of writing files.

WriteSheet renders the sheet, encodes it with WritePng, and then opens the path with fopen, writes with fwrite and closes with fclose, checking none of them. A null FILE* from a missing folder would crash inside fwrite. A short write or a failed close would leave a truncated sheet.png, and the real cause would surface far from it. The harness's SavePicturePng and the archive writer carry their own copies of this open-write-close code, and they are moving to a common WriteFileBytes helper in the tools' common code. I use that same helper here rather than adding checks to the local fopen code, so every tool writes files one way.

The helper returns a bool. WriteSheet returns only a path, and a test cannot go on sensibly without the sheet, so on failure I call std::abort. That stops the run at the spot that failed, with no way to continue. Any test should pin down that the sheet file exists and decodes after WriteSheet.